Starting the program still loads the Qt Multimedia audio libraries, even though a notification sound may never play. The audio stack should load only when the first sound actually plays, so startup stays lighter.

Today TQtSoundOutput holds a std::unique_ptr<QSoundEffect> and creates the effect on the first Play call, with QSoundEffect only forward-declared. That avoids starting the audio stack, but the class is still linked into the program, so the Qt Multimedia libraries load at process start anyway. Creating the object lazily does not help. The link itself has to go. I am moving the class into a separate sound module that is loaded on the first sound. A small lazy front, TLazySoundOutput, replaces it in main and in the idle benchmark. Inside the module, deferring construction no longer matters, so I hold QSoundEffect by value. I also drop the out-of-line constructor and destructor, which existed only because the type was incomplete.

The loader needs a stable symbol to find, so I export an extern "C" QuorbelMakeSoundOutput that returns a new output owned by the caller. The build has to produce the module and stop linking Multimedia into the main binary. I still need to check the case where the module is missing or fails to load. There, playing should probably just be silent. A test should confirm that a start with no sound leaves the module unloaded, and that the first Play loads it once and reuses it afterwards.